The interposed write and writev each carry their own copy of the same failure injection: the plan's "write" fault gives ENOSPC and its "interrupted-write" fault gives EINTR. The two copies can drift apart, so a fault could come to behave differently on one call than on the other. Both calls should fail the same way from one place, with no change in behaviour.

Right now write and writev, once IsFile(fd) holds, each run the same sequence. They ask FailsNow("write") and set errno to ENOSPC, then ask FailsNow("interrupted-write") and set errno to EINTR, returning -1 in either case. I'll move that into one helper in the anonymous namespace, next to Trace. It returns whether the planned write fails now and sets errno itself, so each caller shrinks to a single check that returns -1. The order has to stay as it is, "write" first and then "interrupted-write", because FailsNow may keep a count per call. Swapping the order or asking both every time could change which call fails. The helper returns at the first failure, just as the inline code does now.

I'm leaving the "short-write" handling out of the helper on purpose. write only cuts size down to 1000 when size is above 1000, while writev builds a shortened iovec array, so the two really do differ. The tests for this code are probably being tidied in the same spirit by pulling repeated checks into helpers. Existing tests that inject ENOSPC and EINTR on both write paths should pass unchanged, and that is the thing to confirm.